The tool that renders a batch of photos and writes them as JPEG copies gets its format, size limit and quality by overwriting the program's shared save globals before it starts. That makes it depend on, and change, state that the app's own save, email and print paths also read. The tool should describe the copies it wants on its own, with unchanged output: JPEG, quality 7, longer side capped.

Right now main assigns g_saveFormat = 0, g_sizeOption = 1 and g_jpegCompression = 7. It then calls the static ZPSaveFormatViewController::finalImageSize and exportCompression, and both read those same globals. The save preferences are moving into ZPAppSettings, and the size and compression arithmetic is moving onto a small ZPSaveSettings value. So the globals this tool pokes are going away, and writing to them was always a side effect on app-wide state. I'll build a local ZPSaveSettings, set only sizeOption to 1, and ask it for finalImageSize and compression(). settings.format goes to ZPSaveImage::write. I won't copy ZPSaveSettings::current(), because the tool should not inherit whatever the user last chose.

This only keeps the output the same if a default-constructed ZPSaveSettings is JPEG (format 0) with jpegCompression 7. That still needs a check where the struct is defined. compression() divides the JPEG value by 10, so the expected value is 0.7. A comment will record the intent: JPEG at quality 7, longer side at most 2000 pixels. A test should pin down that a default ZPSaveSettings gives format 0 and compression 0.7. It should also check that sizeOption 1 scales a landscape image to the saveSizeLimits[1] width, flooring the other side, and leaves an image already inside the limit unchanged.